When the loader is installed in a system folder such as Program Files or /usr/bin, it still treats the executable's folder as its application folder. It cannot write VOKLOAD.INI, UPDATE or BACKUP there, so settings and logs fail. By default it should keep using the executable's folder when that folder already holds VOKLOAD.INI, or when it is the user's to write and is not a system folder. Otherwise it should use a per-user data folder, created on first use. The `ports` command should say which folder is in use.

Today this file does two jobs. ApplicationFolder finds the executable's path, with GetModuleFileNameA on Windows or /proc/self/exe elsewhere, growing the buffer until the path fits. It returns the folder with a trailing separator, or "." plus the separator on failure. AppPaths::OfExecutable wraps that result. CreateWorkFolders assumes the folder already exists and only makes BACKUP and UPDATE inside it. That assumption breaks once the folder can be a per-user location that has never existed.

Choosing between the executable's folder and a per-user folder is a job of its own, with platform rules about system folders and environment variables. I am moving it out of the settings code into a separate app_folder unit. That unit keeps the raw lookup under the name ExecutableFolder and provides the chooser as ApplicationFolder. This file then no longer needs windows.h or unistd.h. OfExecutable becomes OfApplication so the name matches what it now returns. The settings header will include the new header, and on Windows that can bring in windows.h. Its WriteProfileString macro would then rewrite our own function's name, so the header has to undefine it before declaring ours.

CreateWorkFolders should call create_directories on paths.folder first, so that missing parent folders are made too. Errors stay silent through the error_code, as they are now; later writes report their own failures. The existing test should now check ExecutableFolder for its trailing separator. The usage text for --folder and ports needs updating, and the choice rules themselves still need tests in the new unit.